The update check verifies a program file by opening its path separately from the earlier regular-file test. That open can block on a FIFO, and the bytes summed may not come from the file that was tested. Updates should read only regular files, without waiting, and verify exactly the file they opened.

Today `CheckUpdateEXE` tests `src.isFile()` and calls `readRegularFile` only when that test fails. `genuine` then reopens the path through `QFile`, which may block on a FIFO. Between those steps the entry can change. `stageGenuineFile` has its own `::open` with O_NOFOLLOW and O_NONBLOCK, plus its own ELOOP and S_ISREG handling, which copies what the shared reader does. The shared open logic now lives in `openForReading`, which returns an open fd only when its status is Ok. I want a QString-facing `openRegularFile` next to `readRegularFile` that hands back a `FileRead` with status, err, device, inode and mode filled, and the fd through a pointer. I am not using `readRegularFile` because a program file can exceed the reader's limit, so it has to be summed in pieces from the fd.

The status conversion is a static_cast, so `FileRead::Status` must keep the same values as `FileReadStatus`; I still need to confirm that. The caller owns the fd and closes it, and the fd is -1 whenever the status is not Ok. `genuine` must take the fd and read it, retrying on EINTR. `stageGenuineFile` should map NotRegular to a refusal and other failures to the errno, or EIO when there is none. Tests should pin these cases: a FIFO source returns promptly and is refused; a final symlink is refused when staging; a missing file logs Not Found; an unreadable file gets an error record; and the sum matches the opened file.